The theory viewer has no quick way to jump between the parts of the course (lectures, laboratory works, glossary, exam questions, bibliography), and it does not remember where the reader was. Readers want a parts menu with Ctrl+1 to Ctrl+5 keys, kept places per part, and a tree that follows the page shown.

Today TheoryController::browse switches its BrowsingMode flags and, for the glossary, exam questions and bibliography, emits pageRequested for the program page. Nothing records which part was opened last, and nothing maps a page back to a row of the lectures or labs query. The viewer needs both. To keep a place per part, it needs a stable name for each part to store under. When a page loads through back/forward or a bookmark, it has to find the tree row whose "put" field matches that page and select it.

So I keep m_part in the controller, starting at Lectures, and set it in every branch of browse. For tree parts I set it only once the query opens successfully. partName gives the storage key, with "" for an unknown kind. isTreePart stays inline beside the enum. rowOfPage returns -1 for a closed query, an empty page or a missing "put" column, and otherwise returns the first matching row. Tests should check that each menu item shows its page, that places survive a reopen, and that the tree follows history.